Opening or reloading a large list that is sorted by a column header is slow, and scrolling through it is sluggish when a row decorator is set. A reload seems to sort the whole list just to learn where its first page stands, although that page always starts at the top. Painting also recomputes each row's decoration for every role of every cell. Showing the first page and painting rows should cost only what the visible rows need, and the looks should stay correct after tags, filters or scrolling change them.

Today `rawValue` and `shownValue` call `m_decorator(*r)` and copy the whole `RowLook` on every call for a field the source does not have. A view asks `data` for several roles of each cell in turn, so one row's decorator runs many times per paint. I want to compute the look once and keep it while the same held row is asked about. Keying a single cached look on the row's address is enough because a view paints row by row, and it avoids a per-row map. The address is only valid while the held rows stay put, so I must drop the cache wherever they or the decoration can change. That means `setRowDecorator`, `resetTo`, `setHeld`, `hold` (only when the row asked for is not already held, since the early return leaves the rows untouched), and `redecorate`, which a tag change calls. Clearing the cache also matters because a freed row's address could be reused by a new row. Both cache members are mutable, because all the readers are const.

The second cost is in `resetTo`. After reading, it asks `m_source.position(rows->front())`. For a header sort, the source probably answers that by building its full sorted id list. `reload` reads `rowsAfter(nullptr, …)`, so its first row stands at position 0 by construction. I will let `resetTo` take a flag, off by default, that skips the lookup, and `reload` will set it. Other callers keep asking the source. The source side also changes so the first page and the count avoid the full sort.

Tests should pin down several things. The decorator should run once per row when a row's cells are painted. After `redecorate` or scrolling to new rows, the new look should show. A reload should report its first row at 0 without calling `position`.